In the test helpers that build fake fiscal-printer reply frames, the four-nibble (+0x30) field encoding is written out twice: once inline in the checksum helper and again in a separate helper defined later for the family-C reply. The two copies can drift apart, and the checksum path never masks the sum to 16 bits. I want a single encoding used by both, with the frames the tests receive unchanged.

Right now AppendChecksum adds up the bytes from a given offset and pushes four characters, 0x30 plus each nibble of the sum, most significant first, using its own copy of the loop. AppendField4 does the same thing for arbitrary values, but it is defined after Reply6, so AppendChecksum cannot use it as things stand. I'll move AppendField4 up above AppendChecksum, give it a short comment saying it writes a 16-bit value as four nibbles plus 0x30, and have AppendChecksum call it with sum & 0xFFFF. Since the loop only looks at shifts 12 through 0, the mask leaves the output as it is. It just makes the 16-bit contract explicit at the call site. Moving the helper is simpler than declaring it ahead of time, and since it is inline in a header, the order is all that matters.

The family-C reply builder presumably still calls AppendField4 for its length and command fields, so it should keep working unchanged. The Reply6 and family-C tests in the Datecs C suite should still pass byte-for-byte. Those tests get only reformatting of long lines, no change in behaviour. A checksum whose sum goes above 0xFFFF is the edge case worth a look, and it encodes the same as before.